The template context for generated models omits several column facts the metadata already holds. Templates cannot tell whether a column is an identity or computed column, is narrowed, has a database-side default, or takes part in a foreign key. They also get no separate set of columns for create payloads, and no declarations for tables in other schemas that foreign keys point to. So generated code cannot leave database-generated columns out of create models and cannot emit cross-schema references. These facts should reach templates and survive a JSON round trip of a column.

Right now `column_json` writes name, type, sa_type, the optional bits, `field_name` and `unique`, and `column_from_json` reads back the same keys. `_build_context` exposes `base_columns`, `database_columns`, `response_columns`, the foreign relation lists and `populate_by_name`. Nothing tells a template whether a column is an identity column, computed, narrowed, defaulted by the database, or part of a foreign key. There is no create-specific column list and no list of tables from other schemas that keys refer to. The data is on `MetaColumn` and `MetaTable`, so the gap is in serialization, not in the model.

I'll emit five more keys per column: `identity` as text, `computed` through `optional_json` so an absent value becomes null, and `narrow`, `database_default` and `in_foreign_key` as booleans. I could let templates work these out from other keys, but that would copy database-specific logic into every template. The reader must accept JSON written before these keys existed. The booleans use the same `contains(...) && as_bool()` pattern as `unique`, so a missing key means false. `identity` goes through `text_or_empty` and `computed` through `optional_text`, so a missing key gives empty text or no value rather than throwing. That keeps round trips working for older column JSON.

For the context I add `create_columns`, serialized through the same `columns` helper as the other column sets, and `referred_tables` taken straight from `m.referred_tables`. I'm adding `create_columns` as its own list instead of having templates filter `base_columns`. That keeps the rule for which columns belong in a create payload in one place, on `MetaTable`. I still need to confirm that `referred_tables` has a type `json::object::emplace` accepts, either directly or through a `value_from` conversion. The context goes from 17 to 19 keys, so I raise its `reserve` to 19. `column_json` now writes more keys, so I raise its reserve from 12 to 16. `relation_json` gets a reserve of 17, and I need to check that against the keys it actually writes. The producers of `identity`, `computed`, `narrow`, `database_default`, `in_foreign_key`, `create_columns` and `referred_tables`, and the templates that use them, probably change alongside this.

Tests should round-trip a `MetaColumn` with each new field set and check that it comes back equal. They should also parse column JSON that lacks the new keys and get false, empty text and no computed value. For the context, a test should check that `create_columns` and `referred_tables` are present with the expected contents, and that `computed` is null when the column has no expression.